When monitors are mirrored, the list of monitors other than the window's own can contain the same rectangle twice if a monitor besides the window's is mirrored. That puts two covers on one part of the screen. Each area outside the window's monitor should get exactly one cover.

MonitorsBesides finds the monitor that holds the window (own). It then collects every other monitor, skipping own, monitors with zero or negative size, and any monitor with the same rectangle as own. That last check covers a mirror of the window's own monitor. It does nothing when two other monitors mirror each other: both get pushed, so the caller gets duplicates. Rather than pre-deduplicating the input, which would disturb the index of own, I pull the rectangle comparison into one `same` lambda. I keep the own-mirror skip, and before pushing I check with std::none_of whether an equal rectangle is already kept. This keeps the first occurrence and its order.

When the window is on no monitor, own equals monitors.size() and the own check is skipped, but deduplication still applies. sideBySide has no duplicates, so it comes back unchanged. The test should mirror both monitors and expect a single {1024, 0, 800, 600}.